Node and arc type names can be created or renamed to values that the domain and graph files can't read back as the same type. Names with a blank or a quote, names starting with '#', arc names starting with "any", and names longer than a file token can hold are all accepted today. After a save and reload, their nodes and arcs end up with a different type or with none. Only empty names and names starting with a digit are refused now. Every way a type gets a name (new types and renames, for both kinds) should refuse these names with an error and change nothing.

Today NewNodeType and NewArcType each run their own small check. It rejects a null or empty name and one that BeginsWithDigit, and logs one of two fixed messages: "NewNodeType, nodetype names must be alphabetic" or "must use an alpha id for arctype names". ChangeArcTypeName and ChangeNodeTypeName check even less. They test only newName against nullptr and look it up in the name map for a repeat. An empty name, or one with a blank, passes straight into the tables. The real limit is set by how the files tokenize. A blank ends a token, a quote ends a token, a leading '#' starts a comment, and a leading digit reads as a type number. For arcs, a name beginning with "any" reads as the any type. A name the reader can't return intact silently retypes or drops nodes and arcs on the next load, so the gap is in what gets written, not in the reader.

I want a single source of truth for what a name may be. I'll add a static YarlDomain::TypeNameFault(name, arc) that returns nullptr for a good name, or a short reason phrase otherwise. The reasons are: empty, leading digit, "any" prefix (arcs only), leading '#', a blank or quote anywhere, or longer than kTypeNameMax. It is static because callers outside the domain object need it. The parameter-op layer wants to post its own YarlError before it touches the domain. A second, hand-kept list there would drift. The arc flag matters because "anyuse" is a fine node type name.

Inside the domain, a helper TypeNameRefused in the anonymous namespace wraps the check and logs. For empty and digit cases I'll keep the two old messages word for word. Callers and tests that match on "alpha" keep working, and the message still says what an id must look like. Every other fault logs as `<kind> name "<name>" <reason>: refused`. The name is cut to 60 characters with %.*s so an oversized name doesn't flood the log. All four naming entry points call this before touching the tables and return -1 untouched on refusal. In the renames, the null test moves into the shared check. The repeat lookup stays after it, with its own message.

The order of the checks matters in a few places. The empty check must come before any indexing of name[0]. The length check runs after the character scan, so a long name with a blank reports the blank. The "any" test uses strncmp over 3 characters, so "any" itself is refused for arcs too. The domain files loader also writes names into these tables. It probably needs the same gate, so that a file line like "anyuse" is skipped with this error rather than loaded. That still needs a look in the files code, and it should call TypeNameRefused too.

The other caller, ParamGetOp, should post a YarlError through TypeNameFault before calling NewNodeType, NewArcType or the renames. For new types it should also refuse a name already in use, since a second type of one name would capture the first's nodes on reload.

Tests should pin several things. Each bad name, for both kinds where it applies, must fail both create and rename with -1. Each must leave the type counts and existing names unchanged and log text containing the reason. "anyuse" must be allowed for nodes. A name of exactly kTypeNameMax characters must succeed and one longer must fail. A loaded arc file listing "anyuse" must drop it with the error. A source scan can also check that every write to the name tables and maps sits in a function that calls TypeNameRefused, so a future write path can't skip the check.